When the exit step's time limit runs out while a write in place is part-way through changing its target (on Windows, when another program holds the target open so it cannot be replaced), that write must not be cut off half-way, and its temporary file must not be taken from it. The exit step should return at its limit, and the write should end exactly as it would have. Otherwise a target can be left half-changed or lose the file it is being written from.

The current test for a write in place only checks the generous case. It holds the write mid-change, starts `writes_.finish(10min)` on another thread, loops until a new `publish_file` is refused, and checks that finishing has not returned. Then it releases the write and expects `finish` to return 0. That tells us the exit step waits for such a write when it has time to spare. It does not pin down what happens when the limit actually runs out, and that is the case that matters. The neighbouring test, `AWriteStillUnderWayAtTheLimitLeavesNothingBehind`, shows that a write still under way at the limit is normally cleaned up. Doing that to a write in place would probably break the target half-way or pull the temporary file out from under it.

So at the limit, a write that has begun to change its target has to be left alone. `finish` should not cut it off or take its temporary file, and it should still return 0. Waiting on past the limit for these writes is the other option, but it would break the limit the caller asked for, so I reject it.

The test should call `finish(0ms)` while the write is held and expect 0. The directory should then still hold `.a.txt.qv-tmp` and `a.txt`. After the write is released, it should report success, `a.txt` should read "new", and only `a.txt` should remain. Without the concurrent `b.txt` writer, the final check becomes a plain comparison. The MoveFile copy test also needs restructuring. There, `finish(10min)` runs on the main thread, and a helper thread releases the copy once a new `write_file_atomic` is refused. After `finish` returns 0, the test checks that the copy has completed.